When several callers ask for a scene description at once, they all wait on the same in-flight describe task. If that task fails, every waiter gets the very same error object, which is shared between threads and freed by whichever thread lets go of the task last. Each caller should get its own error, of the same kind and with the same message.

Today describeNow either starts a task or joins one already running. It then returns created->future.get().description or joined.get().description. A std::shared_future rethrows its stored exception to every thread that calls get(). So concurrent callers all catch one OrvantaError or CancellationError instance, while the task's lifetime decides when that instance goes away. Fixing each catch site further up would be scattered and easy to miss. I'd rather wrap both get() calls in one static helper, awaitDescription. It catches what the task threw and throws a fresh object: a new captureUnavailable or emptyDescription, a new describerUnavailable built from a copied message string, a new CancellationError, and for any other std::exception a std::runtime_error carrying its text, via message(error). That last path drops the concrete type, which I accept. An OrvantaError kind the switch doesn't cover falls through to a plain rethrow. Non-std exceptions aren't caught at all.

The test fixture needs a tweak. The tasks hold the coordinator while they run, so waitForWatching should also wait until coordinator.use_count() is 1, meaning the task has delivered everything. Tests should pin down that two concurrent callers of a failing task each see the right kind, that the describerUnavailable message survives, and that cancellation stays a CancellationError.